When a peer's UTF-8 text arrives split across TCP reads, the multi-byte character that falls at a read boundary comes back from tcp_recv as replacement characters, so scripts receive corrupted text even though the peer sent valid UTF-8. This happens both when the network delivers a character in two segments and when a read's size limit cuts one. tcp_recv should return exactly the text that was sent. Genuinely ill-formed bytes should still become U+FFFD, and tcp_recv should still respect its receive time-out and its read-size bound.

Today the stream's receive_some does a single recv of up to `max` bytes and returns the raw bytes. The builtin then runs utf8::sanitize on each piece separately. A character whose bytes straddle two reads is therefore judged ill-formed in both halves. Sanitizing per read cannot see the other half, so the stream itself has to remember the unfinished tail and carry it into the next call. That is why I move decoding into TcpStream as receive_text and keep the kept piece in a member, incomplete_char_. Storing it there means it moves with the stream and dies with tcp_close, and the builtin no longer needs the utf8 header. The kept bytes count toward the next `max`, so a piece of valid UTF-8 text never exceeds the read size.

The edge cases need care. A read that brings nothing but an incomplete piece must read again, but within the same deadline, not a fresh time-out. That means a poll with a deadline and the constructor taking the whole TcpTimeouts so it knows the receive time-out. On time-out the piece stays kept, because the peer may still finish it. At end of stream or on error it goes out as one U+FFFD. The move constructor and move assignment must carry the new fields. Tests should pin down three things: a cut at every byte position of a mixed text, a long text cut by the read size, and the single-deadline behaviour when a lone lead byte arrives late.